Printing in the tests is recorded in two unrelated ways. The window driver keeps one trace string per print, while the CUPS printing test has its own private device that only collects the texts a page prints. Neither gives a full record of a print job, and the collecting device is duplicated code. I want a single shared way to record each print job, holding both its drawing trace and its printed texts. The window tests, including the custom strobe dialog tests, should then check the trace of each recorded job rather than a bare list of strings.

Today the window driver exposes `traces`, a list of strings with one entry per print. The custom strobe dialog tests check its size: zero after a cancel, an Escape or Enter, or a close request, and exactly one after OK. They also compare `traces[0]` with an expected trace. That expected trace comes from `print_strobe_page` with `trace_opener` for the defaults, or from `custom_trace` for typed values. Separately, the CUPS test defines a `TextCollector` PrintDevice and a `collect_texts` opener. These only append what `print_text` receives, so that the test can look for those strings in the spooled document. The two tools record different parts of the same print and share nothing.

The cleaner model is one recording device, placed under print/ so that both test suites can include it. It records a job as a value with a `trace` and the `texts` printed. It exposes a `recording_opener` that appends one `RecordedJob` per opened job. The CUPS test then builds `page_texts` through `recording_opener`, asserts that exactly one job was recorded, and passes `page_texts[0].texts` to `expect_spooled_page`. The window driver probably keeps a list of these jobs as `jobs` in place of `traces`. I still need to confirm how the driver fills that list. I chose this over adding a texts collector to the driver beside the trace strings, because two parallel vectors would have to stay aligned by index. A per-job record cannot drift out of step like that.

In this file the work is mechanical. Every `driver.traces.empty()` becomes `driver.jobs.empty()`. Every size check moves to `driver.jobs.size()`, whether `ASSERT_EQ` or `EXPECT_EQ` against `1u`, including the loop in the half-to-even rounding test, which still streams the outer count on failure. Every `traces[0]` comparison becomes `jobs[0].trace`, with the expected strings unchanged. `ASSERT_EQ` on the size stays ahead of any index, so an empty list stops the test instead of reading past the end. The main window tests need the same rename. Their title check also moves from the literal "Veltrane 1.16" to `main_window_title`, so that text probably becomes a shared constant somewhere; that needs a look.

There are a few edge cases. The cancel-after-OK test still expects exactly one job, which shows that a cancelled second dialog adds no record. The dialog-disabled-while-printing test still counts one job. The CUPS strobe case now uses `strobe_60hz` or `strobe_50hz` from the standard strobes model instead of inline counts. I need to check that those carry the same 216/160 and 180/133 values the old literals used. If they did not, the texts compared against the spool would drift.

The tests should pin down that each print produces exactly one recorded job, and that no job is recorded on any cancel path. Each recorded trace should equal the trace a direct call to the print function would produce. For the CUPS path, the texts of the single recorded job should all appear in the spooled page with the expected orientation.